The profile reader sometimes misreads our own windows-1250 INI files as UTF-8. This happens when their only non-ASCII bytes happen to form valid UTF-8, as with "Č°" (C8 B0). The text then comes back garbled. Separately, a file that Notepad saved with a BOM in front of plain ASCII should still read and rewrite as the same file. Both should work reliably.

Today `Profile::Data::parse` treats a file as UTF-8 when it is valid UTF-8 and not plain ASCII, and as windows-1250 otherwise. Some windows-1250 byte pairs are also valid UTF-8 sequences. "Č°" is C8 B0, which decodes as U+0230, so a value like "KOTEL Č°1" that we wrote ourselves comes back as a different string. Also, the decode branch only runs when `!ascii`. With a BOM in front of pure ASCII, the `utf8` flag from the BOM never reaches that branch, so the BOM case is handled inconsistently.

Rather than adding heuristics about byte patterns, I accept BOM-less UTF-8 only when every decoded character round-trips through windows-1250 unchanged. A hand-edited Czech file still qualifies. U+0230 does not, so the file falls back to windows-1250. A BOM always forces UTF-8, so the branch condition becomes `utf8 || !ascii`. The header comment should state this rule. Tests should pin down the "Č°" round trip and a BOM-prefixed ASCII file. That file should read correctly and, on rewrite, come out as plain ASCII with the BOM gone and the new key appended.